The text helpers can render bytes as hex and parse integers, but they cannot show a 16-bit value as four hex digits. They also cannot read or write single-precision numbers. Upcoming driver commands need these to show register values and to take calibration values typed by a user. Such input may use a locale decimal separator. Printed floats must read back to exactly the same value.

Today the header offers HexText, HexWords, hex-pair parsing, and unsigned and signed integer parsing with ranges. Nothing handles floats or a lone 16-bit word. For the word, four upper-case digits with leading zeros is enough, built from the same digit table the hex-byte helpers already use. For parsing a single, I want std::from_chars, but on its own it accepts "inf" and "nan", and it does not take a leading '+'. So I check the grammar first: an optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. Then I parse only past the sign and apply the sign myself, so "-0" keeps its sign bit. Results that are out of range or not finite are refused. A separator other than "." is swapped for "." once, and only its first occurrence, so "1,5,5" still fails and plain "." keeps working.

For output, to_chars gives the shortest round-trip text. NaN and infinities get fixed words. Tests should pin down the accepted and refused grammar cases, including denormals and overflow, a bitwise read-back of SingleText, and the padding in Hex16.